On the settings page the two columns of option groups are tied to each other row by row. When a group on one side is taller than its neighbour on the other side, the shorter one is stretched or followed by empty space, so the page looks uneven and full of gaps. Each column should stack its groups tightly from the top, independently of the other column, with the "保存所有设置" button directly under the left column's groups.

Right now SettingsPage puts every group into one QGridLayout: startGroup, mailGroup, phoneGroup and folderGroup in column 0; passwordGroup, spaceGroup and videoGroup in column 1; codecGroup spanning rows 3 and 4; and BitBtn4 in row 4 of column 0. The outer QVBoxLayout only adds a stretch under the grid. Because a grid row takes the height of its tallest cell, a group sitting next to a taller one gets padding, and codecGroup spanning two rows also pushes the save button around. The cause is the shared rows, not any single group's size, so adjusting spans or row stretch would only move the gaps elsewhere.

My fix is to drop the shared grid and build two independent QVBoxLayouts. The left one holds the four left groups, then BitBtn4 aligned left, then a stretch. The right one holds the four right groups and a stretch. A QHBoxLayout on the page places them side by side with stretch factor 1 each, so the columns get equal widths instead of widths driven by size hints. The trailing stretches keep both columns packed at the top when the window is taller than the content. The button connections and everything below the layout stay as they are. I should check that nothing else reads positions from the old grid. A test can check that, once the page is shown, each group in a column starts right below the one above it, whatever the heights of the groups in the other column.